When a close has many group pairs to try, the search through the recorded text before each group end does more work than it needs to. Every end carries hashes at six lengths, growing fourfold up to 16384 bytes. The walk also keeps going to longer lengths after a shorter one has already shown that nothing further back can match. Long inputs with repeated stretches pay for this in time and memory. The search should take fewer lookups and less stored state per end, and it must still find the same repeats it finds today.

Today `chainWalk` runs through `kKeyLevels` counted lengths, 16, 64, 256, 1024, 4096 and 16384. For each level it looks up the hash of the last K bytes written in `k.newest[l]`. If the hash is absent it `continue`s to the next level. Otherwise it walks that chain newest first. It breaks out to the next level when the link's `leastLag` exceeds `d`, when the end lies at or below `floor` (the start of the next level's stretch), or when `2 * em.pos < wpos`. Each end stores one `KeyLink` per level, so every end costs six links, and every qualifying write position costs up to six hash lookups.

The waste comes from how the chains nest. An end whose 1024 bytes before it match the last 1024 written also has matching 16 and 128 bytes, so it sits on every shorter level's chain too. A longer chain only ever holds ends that some shorter chain already holds, and further back along it. That means a missing hash at a shorter level rules out every longer one, and the walk can stop instead of continuing. The same holds when a level's chain runs out below `lo`. It also holds when `leastLag > d`: that value is the least lag over the rest of this chain, and that rest includes every end the longer chains could still offer. When `2 * em.pos < wpos`, everything further back is older still. In these four cases I return `kStop` for the whole walk. Only reaching `floor` passes the walk on to the next level, because that is the single case where the longer chain can still hold ends this level has stopped covering. I restructure the inner loop so that `x` survives it, which lets me tell "chain exhausted" apart from "hit the floor" afterwards.

With the early exits doing most of the work, the fourfold steps are finer than needed. I can move to eightfold lengths, 16, 128, 1024 and 8192, which gives four levels. That cuts the links stored per end from six to four, since the link index is `(x - eb) * kKeyLevels + l`. It also cuts the hashes and lookups per position. Each level now covers ends from 8K to K bytes back rather than 4K to K. The last level keeps `floor = -1`, so it still covers everything beyond 8192 bytes back, with `2 * em.pos < wpos` and `lo` as its limits. The top-of-loop check on `reach` stays as it is. I considered keeping six levels and adding only the early exits. That would leave most of the per-end storage in place, and with the exits in place the coarser steps cost little extra walking.

Other pieces have to agree with this. `kKeyPower` must match `kKeyLength` entry for entry, because `keyOf` subtracts the prefix hash `kKeyLength[l]` bytes back scaled by `kKeyPower[l]`. A mismatch would silently produce keys that never collide. `kKeyLevels` in the class goes to 4, and the comment on the key members there should say eightfold. The comments above the close logic and above `chainWalk` should say 8K instead of 4K, name the new lengths, and explain why the walk may stop at the first exhausted chain. Anything else that builds links or iterates over levels probably only uses `kKeyLevels`, but I still need to check that nothing hard-codes six.

The edge cases are the boundaries between levels. An end exactly at `floor` belongs to the next level, as before (`em.pos <= floor` breaks). Ends recorded with a start ahead carry INT32_MIN lag, so the `leastLag` stop never skips them. A repeat longer than 8192 bytes relies on the last level alone. Short texts where `wpos` is below a level's length presumably stop earlier through the `reach` check, and I need to confirm that this check still prevents out-of-range prefix reads for the new lengths.

Tests should show that closes over repetitive input find the same matches as a plain pairwise search. Cases should include repeats just under and over 16, 128, 1024 and 8192 bytes, an end sitting exactly on a level floor, and an end with a start ahead behind ends of large lag. Separately, `work_.groupPairs` should stay bounded for a long stretch written again after other text.